The simulated flight writes GPS positions and DLS pitch and roll that are always exact. Real flights have noisy GPS fixes and a jittery DLS attitude, so the simulator cannot test how the pipeline copes with them. Metres are also turned into degrees on a sphere of the equator's radius, which at our latitude is about 0.4 % off from WGS 84.

I want three things. Flights should be able to ask for a GPS noise size in metres and a DLS attitude noise size in degrees, and that noise should go into the written tags only. The true position should stay on record. Ground-to-degree conversion should use the WGS 84 ellipsoid. A flight without noise must stay as it is.

Today `complete` fills latitude and longitude straight from north and east. It divides by `kEarthRadius`, the equatorial radius, as a sphere, and takes the longitude scale from the cosine of the origin's latitude. The written DLS pitch and roll come from the airframe's own pitch and roll, and the writer reads `e.pitch` and `e.roll` for DLS_PITCH and DLS_ROLL. So there is no place for tag noise, and there is no record of where the camera really was apart from the tags themselves.

For the conversion I plan to use the meridian radius and the prime-vertical radius of WGS 84, through a public function `ground_to_geographic` that returns a `LatLon`. The frame-footprint output can then use the same function. The meridian arc is taken at the mid latitude with one refinement, which is enough over kilometres, and the parallel's radius is taken at the point's own latitude. The test checks this against the standard series at 30.5° N: 110 860.9 m per degree of latitude and 95 998.7 m per degree of longitude, within 0.05 m over 1000 m. Moving due north must leave longitude exactly unchanged, and moving due east must leave latitude exactly unchanged. The code should give that bit for bit, because east adds nothing to latitude and north=0 gives lat0 exactly.

Noise draws come from a separate `tag_noise` generator and are drawn only when the option is above zero. That way a flight without noise keeps every other random draw, and its output stays the same. Drawing from the main `random` would shift the sequence for everything after it. Position noise is drawn in metres north and east, then converted through the same ellipsoid function, and then goes through `gps_representable`. The DLS pitch and roll noise is rounded to 0.01, like the true attitude. The true latitude and longitude are kept unrounded on the Exposure, next to the written ones. While I am in here I also wrap `dls_yaw` at −180, because a negative offset can push it below that and the code only wraps at +180 today.

Beyond this file, FlightOptions gains `gps_noise_m` and `dls_attitude_noise_deg`, both defaulting to 0. Exposure gains `true_latitude`, `true_longitude`, `dls_pitch` and `dls_roll`. The writer switches to the DLS fields. The simulate options pass the noise through, and the truth JSON records it only when it is set, so flights without noise keep their truth byte for byte.

The noise test plans the same 40-capture flight with and without noise. Without noise, the written latitude should match the true latitude within 1e-7, which allows for GPS representability, and the DLS pitch and roll should equal the airframe's exactly. With noise, the true track and attitude should be identical to the quiet flight. The RMS over the 80 draws should sit within about 25 % of the requested sigma: 2 m ± 0.5 for position, 0.5° ± 0.125 for attitude.